The semantic verifier tests for PST stores leave three situations uncovered. The first is a name-to-id map whose entry stream disagrees with its own hash buckets. The second is a file large enough to have its first FMap page at section 128. The third is a file cut short part way through. We want tests that show the verifier catches an inconsistent name-to-id map and the missing name it causes. They should also show that it finds the first FMap page of a large file and notices when that page has the wrong type. Finally, a truncated file must be reported, and reading it must not crash.

The semantic tests in this file build a store with `testing::WrittenStore`, corrupt one structure, and check for a finding by its text using `found`. The last case so far is a missing mandatory node. The name-to-id map, large-file AMap/FMap placement and truncated input have no tests yet. These are the places where a writer or reader bug would most likely slip through, so I want each one pinned down.

For the name-to-id map I write a message with a named property, lid 0x1234 in PS_PUBLIC_STRINGS, and first assert that the file verifies clean. Then I open NID_NAME_TO_ID_MAP as a property context and read the PidTagNameidStreamEntry stream, which is made of 8-byte entries. I find the entry whose first dword is 0x1234 and add 0x40 to the 16-bit index at offset 6. That leaves the hash buckets pointing at an index the entry no longer claims, so the property the message uses loses its name. I patch the data block in place with `rewriteBlock`, searching for the original entry bytes and copying the changed bytes over them. This only works if the data is a single external block, so I assert `!isInternalBid(node->bidData())` up front. If that ever fails, the message says why instead of a search failing silently. The test expects both "hash bucket" and "has no entry in the name-to-id map". The finding strings in the verifier still need a look to confirm they use that exact wording.

For the FMap page I need a file past `fmapOffset(kFMapFirstSection) + kPageSize`. The simplest way is one message with four attachments of 8,500,000 bytes each. Before corrupting anything I check that the file verifies clean and that the page trailer at that offset decodes with ptype `ptypeFMap`. That confirms the writer places it where the format says. Then I reseal the page with `sealPage` as `ptypeAMap`, so the CRC stays valid and only the type is wrong, and I expect "not a FMap page". Keeping the checksum valid matters, because otherwise the verifier might report a CRC error and never reach the type check. The file is large, so the test costs memory and time. I accept that, because this layout cannot be reached any other way.

For truncation I take `sample().file` and cut it every 8 pages, starting at length 0. Every prefix must not verify clean. Cut 0 is an empty file, which should also be flagged. The step of 8 pages keeps the loop short while still hitting header-only cuts and cuts deep into the file. For each prefix I open `PstReader` over a borrowed `MemorySource`. When open succeeds I walk the folder tree and read every message, ignoring the results. The only demand is that nothing crashes. Reading can fail at any stage, so each stage simply continues on error.

Since the final cut is strictly less than the whole size, every prefix really is truncated. I will also need to check that the helpers I rely on, `rewriteBlock`, `sealPage`, `fmapOffset`, `kFMapFirstSection` and `openDb`, are reachable from this test file. If any are missing, they have to be added alongside these tests.